The string table carries a status-bar prompt, "Start a new settings document", for a New command that this program probably never offers. Since the table is meant to hold only the program's own texts, that entry should go. Every other text must stay byte for byte.

Today kStrings, sorted by id, holds entry 57600 with "Start a new settings document\nNew", sitting between 57346 and 57601. The settings documents are reached through Open, Save and Save As. As far as I can tell there is no New command, though I still need to check the menus and command handlers to be sure. A prompt for a command that does not exist is dead text. Worse, anything that lists or looks up command prompts could show it. Given the comment that the texts are the program's own, I drop the entry rather than keep it "just in case". Removing one element leaves the table sorted, so lookups that rely on ordering stay valid.

While I am in the table, I also rewrap entry 128. Its long document-template string goes on its own line, which is a layout change only and must leave the text itself untouched. I still need to check that nothing resolves id 57600 and expects a string back. A test should pin three things: looking up 57600 finds nothing, 57601 and the other neighbours return their exact texts, and the table stays strictly ascending. It should also confirm that entry 128 still compares equal to its full text, newlines included.